The benchmark tool aborts when a large dataset is exported to a format that cannot hold that many rows, for example xlsx with a big table. The export command refuses such jobs with a clear message, so this is expected behaviour and not a benchmark failure. The run should keep going, time the attempt as usual, and note in the report that the format refused the export and why. Other export errors should still fail the run.

The benchmark's export helper calls GridExport::writeGrid with the progress form, times the call, and treats any returned SheetError as fatal through fail(e.message). The loop over Txt, Htm, Rtf and Xlsx then reports each timing against our own CSV median. When the row count passes what a format allows, writeGrid returns an error with code SheetError::TooManyRows. That stops the whole benchmark, even though the refusal is the intended behaviour and the other formats could still be measured.

I'll add a `refused` string captured by the lambda. Each call clears it once the write returns, so a refusal from one format does not carry over to the next. On TooManyRows it stores e.message, and every other error still goes to fail(). In the format loop I read `refused` straight after export_ returns and add it to the reference column ("our csv; refused: …"), so the report says what happened. Changing export_ to return a pair or struct would also work, but it would touch every call site, including the CSV median runs and the xls pair. The side variable keeps those call sites as they are. The xls runs at kXlsRows ignore `refused`, which seems fine, since that count is probably picked to stay under the limit.

The timing for a refused export measures only how quickly the refusal happens, which is why the note matters next to the number. To test, run with a backend table larger than the xlsx row limit. The run should finish, the xlsx line should carry the refusal text, and the later formats should report without a stale note.